When the render tool is stopped by a signal, it sometimes removes a file it never made. If another program takes the temporary file's name at the wrong moment, a signal can make the tool delete that program's file. This can happen while the tool is creating its temporary file and finds the name taken, or just after it has moved its file over the output. A signal must only ever remove the tool's own unfinished temporary file. The tool should still exit with 128 plus the signal number and leave no temporary file of its own behind.

Right now `OutputFile::open` gives the signal handler the temporary name before the `O_EXCL` open and clears it only after that open fails. When another program already holds the name, a signal in that gap unlinks the other program's file. After the move over the output there is a similar gap, because the handler can still hold the old temporary name. The real fix is in the output code: hold back every signal while a file is made, moved or removed, and tell the handler the name only once `open` has succeeded. Narrowing the gaps would not be enough, because any window lets a signal through. This file has to pin the behaviour down so it cannot quietly come back.

These races can't be hit by timing in a test. I'll use a preload library that runs at the exact moment. Its path comes into the test as `BROMMEL_SIGNAL_RACE`, so the build still needs to compile the library and define that macro. The test tells it which moment to act on through an environment variable of the same name, either "open" or "rename". At that moment it probably creates the other program's file and sends SIGTERM. `runRender` starts the tool from this process's environment, so I need a small RAII helper that sets `LD_PRELOAD` and the moment variable for one run. It must put back the earlier value, or unset the variable if there was none, so later tests run clean. Storing that earlier value needs `<optional>`.

For each case, the test checks four things. The tool exits with 128 + SIGTERM, with stderr shown if it doesn't. Exactly one `*_temp*` file is left, and it holds "another program's file". That means the other file survived and the tool left no temporary file of its own. Finally, `out.wav` has been replaced only in the "rename" case. In the "open" case the tool should pick another name and be killed before it finishes, so the user's earlier file must stay as it was.

Each loop pass rewrites `out.wav` with the original text and deletes the other program's file at the end, so the second case starts fresh. `SCOPED_TRACE` names the moment in any failure.